When a second network is opened, or a network is drawn, state from the previous one leaks into what the user sees. A pathways dialog left open can still draw the new network with the old network's pathways. The mode buttons can show one mode while the view acts in another. The new network can inherit the previous one's interaction mode or rendering settings. A pathway row picked earlier can stay picked. The wanted outcome: after any sequence of open, reopen, draw, mode change and pathway pick, the window ends in exactly the state a fresh program would reach from the last steps alone.

Right now drawNetwork hides the previous ViewPathwaysForm and calls deleteLater on it, but leaves viewPathways pointing at it until the new dialog replaces it. view closes the dialog and nulls the pointer by its own copy of that logic. adoptNetwork never touches the dialog, so one still open after File Open can answer with the old pathway list and draw the new network with it. I'll fold the close logic into one closePathwaysDialog. It closes the dialog, releases it with deleteLater (it may be emitting the very signal that got us into view), and nulls the pointer. view and drawNetwork will both call it, and adoptNetwork will call it first.

The mode is the other leak. After drawing, view only sets the pointing-hand cursor. adoptReloadedNetwork sets the cursor too and swaps in a fresh MouseNKeysNavigator directly. adoptNetwork sets the cursor and installs the event filter by hand. None of these go through enterMode, so the mode flags, the interactor and the checked button in the mode strip can disagree. I'll route all three through one navigateNewNetwork built on enterMode. It keeps the event filter installed and clears selected_node. enterMode will then also check the button matching the flag, so the strip follows however the mode was entered. With that, this file no longer needs the MouseNKeysNavigator include. The case I must keep right is view's early return, which ignores a sender that is not the current dialog so a stale dialog cannot redraw.

Elsewhere, retireShownNetwork should release the meta-level hierarchy. showNetwork should reset the layout name to "viewLayout" and turn edge display back on. addPathways should clear the table's selection and current cell. A test should run sequences like open, draw, pick a mode, open again, draw, and compare the end state against a fresh run of the last steps. The end state covers layout and edge parameters, node positions, interactor kind, mode flag, checked button, picked pathway row, table row counts and the rendered frame.